The memory guard leaves too much unused headroom. When it lowers the soft data limit, it subtracts a fixed margin of 1 MiB plus 1 per cent of the available room. The fixed part is larger than what a memory group actually charges beyond the data mappings. It should shrink to 256 KiB so the process can use more of its allowance.

Today the guard sets the soft data limit to the current data size plus the room, minus a margin. That margin is kMargenFijo, 1 MiB, plus kMargenRelativo, 1 per cent of the room. It covers what a memory control group charges outside the data mappings: page tables at 8 bytes per 4 KiB page, kernel stacks, and partly used small-block pages. The 1 per cent already scales with the room and should absorb the page tables. The fixed part only has to cover the small constant overhead, and 1 MiB overshoots it. I'm lowering the fixed part to 256 KiB and keeping the relative term as it is, rather than reworking the formula.

The test mirrors the formula, so I'm updating topeEsperado to subtract kMega / 4 plus 1 per cent of hueco, and changing the header comment to say 256 KiB. The test should still pin down the rest of the behaviour. The previous limit must come back once the guard goes, a data limit that is already tighter must be left alone, and the hard limit must stay untouched. The tolerance of a few pages between readings stays the same.